Opening a file given on the command line reads the whole file just to check whether it starts with the RTF marker, and then the load reads it again. A file over the read size limit is refused outright, even for that check. The kind should be told from the first few bytes alone, so large files are checked cheaply and only the real load applies the size limit.

Right now the startup step calls DocumentFile::read and tests startsWith("{\\rtf") on the result. That reads the entire file into memory, and the load reads it again afterwards. It also fails with OutOfMemory for anything larger than MaxReadSize, before the kind is even known. I want a readStart(fileName, length) that returns at most the first length bytes. The stat, refuseUnlessRegular, open with O_NONBLOCK, fstat and recheck steps that read uses go into a shared openRegular helper, so both functions refuse exactly the same non-regular files. readStart skips only the size check. It retries reads on EINTR and stops at end of file, so a short file gives back fewer bytes. That is why the caller compares the result for equality with the marker.

The tests need to pin down two things. A FIFO must still be refused with FileAccess and must not block waiting for a writer. A sparse file one byte over MaxReadSize must now yield its first five bytes, all zeros, while read still refuses it.